While the evaluation panel is open, its grade counts and the 要確認 count go stale: editing, pasting, inserting rows or changing full marks on the sheet leaves them showing old numbers until statistics are shown again. Cancelling an evaluation puts back only the grade column, so totals and full marks the evaluation wrote stay behind and contradict the restored grades. Rebuilding the candidate list, for example by moving a criterion, also forgets the chosen candidate. The panel should follow the sheet while shown, cancel should undo everything the evaluation changed, and the chosen candidate should survive a rebuild.

Today the panel computes the 要確認 count only inside show_statistics, by summing marks::count_look_alikes over each score column, and it has no connection to Sheet::cell_changed, shape_changed or settings_changed. The only sheet signals it follows are document_changed, for the criteria, and the row insert and remove signals, which shift hyouka_save_. Any edit made while the panel is visible leaves the grade counts and the 要確認 button as they were. That matters more now because the look-alike test is becoming needs_look, which also flags marks above a column's given full marks. A change in settings can change the count without any cell changing.

I will give the panel a recount that runs hyouka_dosuu and sets the button text and visibility from the whole-sheet count_look_alikes. I will call it from show_statistics, showEvent and restore_grades. For live edits I will not recount on every signal, because a paste emits cell_changed once per cell and the count walks every row of every score column. A zero-delay single-shot timer guarded by recount_pending_ folds a burst into one recount. Both the scheduler and the timer's lambda skip the work while the panel is hidden, and showEvent recounts on its own, so nothing is missed.

Cancelling is the bigger problem. abort_evaluation currently has two paths. If the file's kouho_no rounds to a valid entry, it re-chooses that entry and restores only hyouka_save_. Otherwise it calls restore_grades, which restores grades and the saved candidate index. Neither path touches the totals column or the full marks that calc_sougouten raised. The result is a sheet whose totals came from an evaluation whose grades were thrown away. I will add a scoring::TotalsBackup next to the grade backup. save_grades saves it, restore_grades restores it before the grades, and the row signals shift it the same way they shift hyouka_save_. abort_evaluation then just calls restore_grades. A new note_evaluated hands the backup what the evaluation wrote, probably so that restore can tell the evaluation's own output from later edits. The callers that run the evaluation still need a look to make sure they call it at the right moment. The header needs the scoring include in place of the forward declaration, since the backup is held by value.

Next is mk_kouho. It calls set_candidate_index(-1) on every rebuild, and clearing the list probably emits a selection change that List2_Click treats as the teacher's choice. criterion_scrolled works around this by remembering selected_entry() and choosing it again afterwards. I would rather have the rebuild leave the candidate alone. So I will clear the list under a QSignalBlocker, drop the reset, and after adding the entries call choose_entry(sheet_->candidate_index()). The workaround in criterion_scrolled then goes away.

There are edge cases. When the rebuilt list is empty, mk_kouho returns early and chooses nothing. When the saved index is -1, or past the new list's end, I still need to check what choose_entry does with it. The recount lambda captures this but is tied to the panel as context, so it cannot outlive it. schedule_recount, however, should not fire before attach sets sheet_, and the connections are only made in attach.

A test should check several things. A cell edit while the panel is shown updates the 要確認 count after the event loop turns, and a paste of many cells causes a single recount. Lowering a full mark below an existing score raises the count. Cancelling restores totals, full marks, grades and the candidate together, even after rows are inserted in between. Moving a criterion keeps the chosen candidate selected.